The money line, with its win rate, largest drawdown and longest losing run, can only be computed for back-test rows and scored days. A replay of any strategy on any bet has no such summary, so the chart and the command-line tool cannot show it. A replay also has days on which the strategy had no picks, for example a file of picks that skips a date. Those days must not count as losing or zero-gain days in the win rate. They also must not break a losing run that continues across them. Otherwise the replay's figures would misstate how the strategy actually played.

Today the equity computation is a template over rows that carry Ngay and ThangThua. It walks them from oldest to newest, accumulates ThangThua into the total, counts wins, tracks peak and trough for the drawdown, and tracks the longest run of negative days. Index i is the row's position counted from the oldest, and the win rate divides by n, the number of rows. A replay row has no ThangThua. Its gain is Score.Gain, and its Played flag says whether the strategy had picks that day. So the template cannot take replay rows as they are. Even if it could, every row would become a point of the line.

Rather than write a third copy of the loop, I want the template to take a gain extractor that returns an optional gain. Back-test rows and scored days always return their ThangThua. Replay rows return nothing when they were not played. The loop skips rows with no gain. The index becomes the count of points so far, equity.DayCount(), and not the row position. That keeps DrawdownPeak, DrawdownTrough and LosingRunFirst/Last as indices into Days and Total, which is what the formatting and chart probably rely on. The win rate then divides by DayCount(), not by n. With no played days at all it stays at its default. Because a skipped row does not touch `run`, a losing run continues across a day without picks. That is the intended meaning.

The chart needs a way to show a replay. I'll split its drawing out of SetRows. SetRows works out the chosen stretch and passes bounds and a name. A replay setter passes no chosen part, since replays have none. The header comment and declaration need updating to cover replay rows.

The test should build replay rows newest first, with some days unplayed. Each replay's equity should equal ComputeEquity over rows made from only the played gains, and Days should list only the played dates. One case should put an unplayed day inside a losing run, to pin that the run is not broken and the indices do not shift. Another case should have no played day at all.